Host file names that contain characters Windows forbids in names, such as backslash or forward slash, come through into translated Windows paths unchanged. They break how a Windows program splits the path. Separately, the prefix-drive check does not look at paths that do not exist yet. Both need fixing so guests see sane paths.

Right now ToWindows walks the host path relative to the best drive root. For each component it calls codePage_.FromUtf8 and appends the result straight after a backslash. A host component can legally contain characters that Windows treats as separators or as invalid, like backslash or the other characters InvalidNameChar flags. The guest then sees a different directory structure, or a name it cannot open. I'll put the per-component conversion in a helper that converts to the code page first and then replaces each invalid character, including '\\' and '/', with '?'. Replacing after conversion works on the final bytes. Multibyte code pages probably need a look, since a lead or trail byte might match one of those characters.

In IsOnPrefixDrive, the symlink-escape check runs only when r.exists is true. A not-yet-existing path under a symlinked parent skips the weakly_canonical containment test. I'll drop the exists requirement so weakly_canonical still resolves whatever part exists. Tests should cover a host name containing a backslash mapping to '?', and a nonexistent path beneath a symlink leaving the prefix returning false.